Scripts that make many short-lived values, such as loop temporaries, call arguments and locals, pay to rebuild a fresh Object, Int or List from its prototype every time, even when the last owner has just dropped one that would serve. This allocation churn slows call-heavy and loop-heavy scripts. What is wanted is for such plain values to be reused, with no change to what scripts can observe.

Today every New* goes through the prototype's Clone. When a frame finishes, its args and locals are simply reset, so a value that nobody else holds is destroyed and a new one is built on the next call. I want a way for the last owner to give a value back to the VM, and for NewObject, NewInt and NewList to hand that value out again. The VM header gains a public Recycle that acts only when use_count is 1, plus private spare vectors for each kind. Reuse is only correct when the value still equals a fresh clone. That means it must be exactly the base class, its attrs must still share entries with the prototype's, and the prototype must not have changed since the value was kept, so TakeSpare checks this again when it hands a value out. Lists drop their elements before they are kept, and large element arrays are not kept at all.

The spares stay bounded so memory cannot grow without limit. Teardown is a trap: frames give back values during destruction, so the destructor clears the threads first and then sets a dying_ flag so that nothing is kept after that point. Thread's frame release has to call Recycle as well. Tests should pin down three things. A recycled value carries no attributes set on it earlier. A value still held elsewhere is never reused. Changing a prototype invalidates the spares kept from it.